The banner factory has no entry for rich ads, so a rich ad can never be shown as a banner. Rich ads should be displayed through the container view their flex ad builds, at the size that container was built for. That lets rich ads actually reach the screen once their replies stop failing.

Right now the factory constructor registers a constructor for TextAndImage, BannerImage and Search, and all three go to makeClassicBanner. Kind::Rich has nothing registered. The header comment says rich ads have no entry yet because their replies fail before they could be shown. With flex ads now able to build their own container, Rich needs a constructor of its own. Drawing rich ads as classic banners would be wrong, because the flex ad already has a fully built view. So I'll register a rich constructor that takes the container from ad->flexAd() with takeContainerView(), attaches the ad with setAd, and returns the container as the TavoSingleAdView. The frame argument is ignored, since the container keeps the size it was built for.

There are two edge cases. The ad may have no flex ad at all, and the container may already have been taken. In both cases the constructor returns nullptr, and I still need to check that callers handle a null banner. The header comment gets updated to match. A test should cover three cases: a rich ad with a flex ad yields that exact container with the ad set, a second call yields null, and an ad without a flex ad yields null.